Several analysis menu actions in the main window lead nowhere. These are specific heat by the comparison method, degree of crystallinity, instrument coefficient, OIT auto-analysis parameters, and degree of cure. Each should open its own calculation or parameter dialog, styled like the existing ones. The crystallinity and specific-heat results should be drawn as text on the plot. The specific-heat dialog needs the loaded curves so the user can pick baseline, standard and sample.

Today the only forms MainWindow owns are the experiment setting form and the real-time data form, alongside a context menu. Its slots cover OIT, OIT auto-analysis mode, PCT time-axis mode and the Y axis, but there is no slot for specific heat, crystallinity, instrument parameter, OIT auto-analysis parameters or degree of curing. Those actions therefore do nothing when triggered. I will forward-declare five form classes in the header and hold one pointer each. I will add on_action…_triggered slots whose names match the action object names, actionSpecificHeatCompMethod, actionDegreeOfCrystallinity, actionInstrumentParameter, actionOITAutoAnalysisParam and actionDegreeOfCuring, so Qt's auto-connect wires them with no explicit connect.

In the source, I will construct the forms once with the window as parent, each slot just calling show(). I will run them through setDialogPropertiesOnAll like the existing forms. Creating them fresh on every trigger would lose entered values and be more work. The crystallinity and specific-heat forms emit sigDrawCustomText to CentralWidget::slotDrawCustomText. EventHandler::sigSetCurve feeds the specific-heat form, so the curve choices are current the next time it opens. A test should check that each action shows the right dialog and that these connections deliver their signals. It should also check that the specific-heat form sees curves loaded after construction.